Converting a release always checks the finished result by reading the whole output file back from storage and hashing it. When the output goes to storage the program holds itself, as the page's does, that read-back only repeats what was just written. It costs a second full pass over a large file and adds nothing. Callers writing to that kind of storage should be able to ask for the result to be checked against the target's SHA-1 as it is produced. Files on disk should keep being read back, because that also catches what the disk got wrong.

Right now ConvertRelease runs each step of the route through ApplyStep. ApplyStep builds a DecodeControl from StepOutputLimit(input) and the window_written callback it is passed. After the last step, ConvertRelease calls Sha1OfFile on result.temp_path() and compares the formatted digest against target.sha1_hex. If they differ, it reports kVerifyFailed. That last read is the whole cost I want to make optional. The request needs a switch for it, verify_as_decoded, and the decoder needs a hook that shows each finished window's bytes before they are written.

I could keep passing window_written into ApplyStep and add another parameter next to it. It is cleaner to let ConvertRelease build the whole DecodeControl and hand it to ApplyStep by value. ApplyStep then only fills in output_limit from StepOutputLimit, so the per-step limit logic stays where it is. ConvertRelease starts each control with kNoOutputLimit, window_written and an empty window_decoded. It sets window_decoded only on the last step and only when verify_as_decoded is on. Intermediate outputs are not the target, so hashing them would give a wrong digest. The Sha1Context lives outside the loop and is initialised once, and the callback captures it by reference. After the loop I call Sha1Final into digest.bytes and mark the digest complete, since there is no read that can fail. The existing comparison and kVerifyFailed path then work unchanged for both modes.

The decoder side has to call window_decoded with the bytes in stream->output_data after the size has passed the output-limit check and before the buffer is swapped out for the threaded writer. Otherwise the span would point at recycled memory. Empty windows are skipped. The hash has to see windows in output order, which holds because PutWindow is called once per window in sequence.

The test that a wrong result never goes in place should run every combination of in place or not, wrong or right, and hashed as decoded or read back. A flipped byte has to give kVerifyFailed, leave the input untouched and leave no temporary file. A right result has to be converted in both modes.